The options sheet lets the learner point the web-dictionary setting at a different .ini file. Today, pressing OK always writes the rows on the page over that file. If the file already exists, its own sites are lost without warning. Choosing an existing file should show its sites. A typed path to some other existing file should lead to a question before that file is overwritten.

Right now the sheet loads the rows from m_services.webDictionaries when it is built. confirm() then copies m_copy.webdic.rows back and writes them to settings.WebdiciniPath, whatever that path is. The "参照" handler for Webdic only changes c.webdicPath. So the page keeps showing the old file's sites, and OK overwrites the newly chosen file with them. The root problem is that the sheet doesn't remember which file the rows came from. I'll track that in m_webdicSource, set from WebdiciniPath in the constructor. When browse picks an existing file that differs from the source, I'll read that file into the rows, clear the selection and move the source. A chosen path that doesn't exist yet keeps the current rows, so they are written to the new file.

Browsing can't catch a typed path. For that case confirm() calls a helper, keepOtherWebdicFile. When the path differs from the source and the file exists, it asks a Yes/No question. "いいえ" reads that file's sites into the program and writes nothing, and only a failed read falls back to writing. Tests should cover: browsing loads the sites and OK writes the edited rows back with no question; a fresh path gets the current sites; a typed existing path is overwritten only on Yes, and the question text names the path.